When a user is picked in the ERP user lookup, the form builds the recipient row inline. That logic cannot be tested without the grid. The row built from a picked user, including lookups that return fewer columns, should live beside the other recipient-row helpers and be unit-tested.

Today LookupErpUser takes the first lookup row and writes it straight into grReceive. It fills columns rcID through rcMail from the user's values, and writes an empty string wherever the lookup answered with fewer columns. Then it sets rcType to recipientType_ and rcMessage to "Y". All of this happens cell by cell in the form, so nothing checks it without a grid. I want a free function next to EmptyRecipientRow that takes the user vector and the type and returns a TRecipientRow. It starts from the empty row, so short answers keep its defaults and the other channels stay "N". The form then copies rcID through rcMessage from that row into the grid.

Starting from EmptyRecipientRow rather than blanking cells by hand keeps a single definition of what an unfilled row is. Extra columns in the lookup answer, such as a department, must be ignored. The test should cover a full five-column answer, a two-column answer and a single code. Each should yield the type line and a message channel of "YNN".